The save test in the command suite checks that the progress board is visible and that its percent value reads 33 when the overwrite question appears. It never checks what the user actually sees. The bar could hold the right number and still be unpainted, or painted at the wrong width, when the modal question comes up, and the test would still pass. I want the test to confirm that, at the moment of the question, about a third of the bar is filled in on screen. I also want a screenshot of the board kept, so a failure can be inspected.

In SaveReproducesTheSubfoldersAndAsksBeforeOverwriting, the message-box callback records two things. One is dlg().m_progressBoard.isVisible(). The other is m_progressBoard.m_percent. Afterwards the test expects true and 33, plus the sequence of progress values 0, 33, 66, 100. All of that is model state. Nothing ties m_percent to pixels. A board that has not repainted before the modal box opens, or that scales the fill wrongly, goes unnoticed. The point of the board is to show progress while the user is being asked, so the check belongs inside that same callback.

I will take the board's geometry, map its top-left to global coordinates, and grab that rectangle from the real screen with GrabScreen. Rendering the widget offscreen would not do: it repaints on demand and so proves nothing about what was actually displayed. I save the grab with SaveArtifact as commands-save-progress-board.png. A small helper in the anonymous namespace counts the filled columns along the image's middle row. A pixel counts when its green is above 150, above red by more than 30, and above blue by more than 40. That matches the bar's green pattern and skips grey background and frame.

The expectation is EXPECT_NEAR against 545 / 3 with a tolerance of 12. The fill width is 545 pixels, and the tolerance absorbs frame edges, anti-aliased boundaries, and any pixels of the percent text that fall on the middle row. The value starts at -1, so a callback that never runs fails clearly rather than passing by accident. If the grab misses the board, for example because the window is offscreen or the mapping is wrong, the count drops near zero and the test fails. That is the behaviour I want. The test card helper separately gains a recording length parameter, and times are now spaced by that length. The save test's card setup may still need a look to see whether it depends on this.